A child window has no memory of where it sits or whether it is shown. Every new window cascades from the top-left corner and is always shown and activated, so the core cannot put a window in a chosen place or keep it hidden. Two cases need this. A restored workspace should bring its windows back where they were. The second channel of a stereo pair should sit directly below the first and be the same size.

Right now marluneChild holds its caption, links, listeners and flashing state, but nothing about its geometry or visibility. MainFrame::childCreated cascades each new sub-window by the count of existing ones, always calls show(), and always activates it. So the core has no way to ask for a position, and it cannot read back where the person dragged a window. I'm adding an optional WindowPlacement and a visible flag to the child. The optional stays empty until the frame or a place() call has placed the window, and the frame's cascade fallback keys off that empty state.

I split updating the placement into two calls. place() stores the new placement and announces it so the frame moves the window. notePlacement() only stores, and the frame's move and resize reports go through it. If those reports also announced, they would feed back into the frame in a loop. Pixel round-tripping is an edge case: applying a placement has to keep the stored values rather than the slightly-off reported ones. setVisible should be a no-op when nothing changes.

Tests should pin down three things. A window created with a placement keeps it. A hidden child is neither shown nor activated. The stereo companion's placement equals the first channel's rectangle shifted down by its height.